There is currently no way to ask a program chain, or one of its cells, whether its content carries highlight buttons, or whether any of those buttons links, jumps or calls somewhere. Callers working out how menus connect to titles need this answered per PGC and per cell, and the answer should cover every angle a cell lists.

A CPgcCell already reaches its interleaved units through GetAngleCount and GetIlvu, and GetIlvu can return null when the block has no ILVU at that angle position. CVobCell already answers HasButtons and HasNavigatingButtons for its own content. So the cell-level question is an aggregation: walk each angle position, skip null ILVUs, and return true on the first ILVU that reports buttons or navigating buttons. I check every angle rather than only angle 0, because a multi-angle cell could put buttons on a later angle. CPgc then ORs across m_cells the same way, next to the existing HasNavigationIn* helpers. I keep "has buttons" and "has navigating buttons" as separate queries because a menu can have buttons whose commands do nothing navigational. The declarations go in the header, with a comment on the cell methods.

The test should read the ntscmenu fixture. In that fixture the VMG menu PGCs with buttons should also report navigating buttons, and at least one cell of each should report buttons. Every title PGC in the first VTS should report neither.